The vertical slider and the horizontal scroll slider each carry their own copy of the same paint routine. The copies differ only in which end of the track counts as the start and which way the two arrow buttons point. Any fix to the knob position or the arrows has to be made twice, and the two can drift apart without anyone noticing. I want one shared painting path for both slider controls. What the user sees must stay exactly as it is: Max at the top of the vertical slider, Min at the left of the horizontal one, and the same arrows.

Today `iSliderV::paintEvent` and `iScrollSiderH::paintEvent` each do the same steps. They open a `QPainter`, work out the span as `Max() - Min()`, and turn the value into track units as `kTrackStart` plus the value's fraction of `kTrackUnits`, falling back to `kTrackStart` when the span is not positive. They then call `paintSlider` and, if `Scrolls()` is true, draw the L and R arrows. Only two things differ. The vertical slider measures from `Max()` down and the horizontal one from `Min()` up. The `pointsForward` flags for the arrows are also swapped: the vertical slider draws L forward and R backward, and the horizontal slider the reverse.

Both differences follow from the orientation. So I plan to move the body into a `paintSliderControl()` on `ValueControl`, declared next to `drawArrow` and `arrowRect`, and branch on `vertical()`. The offset becomes `max_ - value_` when vertical and `value_ - min_` otherwise. L gets `vertical()` as its forward flag and R gets `!vertical()`, which reproduces both old cases. Each `paintEvent` then just forwards to it. I could have parameterised `paintSlider` itself with the arrow drawing, but that helper is static and takes the control by reference; keeping the orientation logic in a member keeps it near the arrow helpers it uses.

Inside the class I read `max_`, `min_`, `value_`, `knobLit_` and `scrolls_` directly rather than through `Max()`, `value()`, `knobLit()` and `Scrolls()`. I still need to confirm that those accessors simply return these members, or the output could change. The zero- or negative-span guard stays as it was, and out-of-range values are still not clamped. A test should paint each orientation at Min, Max, a midpoint and a zero span and check the knob position, and with scrolling on it should check that the arrows point the same way as before.